The host only makes a backup when someone downloads one by hand from the web console. We want backups written on a schedule, every configurable number of hours with a daily default and 0 to turn them off. The console status should show when the next one is due, the last one written, and any failure since.

RunStatus collects what the console status reports: transport, counts of ignored commands, settings warnings. It is guarded by one mutex, and Take hands back a copy of the Snapshot. It has no record of backups. The scheduled-backup code will run apart from the console and needs a place to report to, so RunStatus gets three setters. The first records the interval and the next due time. The second records a written backup with its time, file name and size. The third records a failure with a Chinese reason. Each takes the lock the way SetSettingsWarnings does. A write clears any earlier failure, so the status never shows an old error next to a newer success. A failure leaves last_backup in place, so the page can show both. An interval of 0 means nothing is scheduled.

Elsewhere, the zip building moves out of ConsoleApp so both the download and the scheduler can use it. The config learns backup_interval_hours with a range check, and the status JSON gets a backups section. Tests should check that a write after a failure clears the failure, and that Take copies all four fields.